When the user switches to another style, any font the program gave a text after the first sheet was applied, such as the user's chosen font for an editor, falls back to an older font. Switching styles should change colours and the look of controls only. Every widget should keep the font it has.

Today `setCurrent` hands the new sheet straight to `qApp->setStyleSheet(text)`. Once a sheet has polished a widget, a later change of sheet restores the font the widget had when it was first polished. So a font set afterwards, like the user's font for a text editor or line edit, is lost on every style switch. Our sheets set no font at all, so no font change is ever meant. I can't drop the sheet or stop Qt from doing this. Instead I record, for every widget in `QApplication::allWidgets()` that has `Qt::WA_SetFont`, its current font before applying the sheet. Afterwards I put it back wherever it differs. I hold the widgets in `QPointer` in case applying the sheet destroys one. I compare fonts before setting so unchanged widgets are left alone. I skip widgets without an explicit font because they inherit theirs.

The header comment on `setCurrent` should say a style change never touches a font. A test should cycle through the styles, switching to each from the one before it. It sets a font on a `QTextEdit` and a `QLineEdit` after the first style is shown, switches style, and checks the family, the point size and the resolved `fontInfo` family. It should also check the document's default font size and that the window's own font stays.